The frame log collapses runs of identical or discarded frames into a count. Notes, which carry only a reason such as a dropped mark or an overload and no frame, must each keep their own line, even one after another or after rejected frames, so nothing is hidden.

The log folder merges consecutive records into one line with a count when they repeat or are discarded, and FrameLogFolder.RunsOfIdenticalOrDiscardedFramesCollapseIntoACount pins that down. A note is written through the same append path as a frame with empty bytes and a discarded reason, so it probably looks like a discarded frame to the folding rule. Two notes in a row, or a note after rejected frames, could then fold into a run and lose their text. I still need to check exactly how the folder compares records. Whatever the rule is, an empty frame with a reason should never join or start a run.

The test should append two different rejected frames, both "no EOT", followed by "dropped mark: judge 2" and "dropped mark: judge 3" for the same day. It should then expect four lines: l[1].count equal to 1, and each note's discarded text intact on its own line. This covers both a note after a run and back-to-back notes.